The scope window's redraw routine is still an empty placeholder, so nothing is painted: no graticule, no trigger markers, no waveforms or spectra. The screen needs to be filled in. Clear the client area, then draw a ten-by-ten grid with per-channel voltage labels, plus time or frequency labels depending on which views are on. Add the trigger position and level lines. Then draw either the XY figure or each enabled channel's sweep trace and spectrum. The caller also needs the plot area that was used, so it can lay out the rest of the window.

Right now the source file holds only a placeholder comment, so the redraw entry point does nothing and the window stays blank. Everything the user looks at has to come from this routine. It is driven by a bundle of screen inputs: client size, bar and control sizes, probe and range rows, sweep row, trigger settings, and the scope and FFT toggles. It also reads the capture store and a spectrum work area.

I'll build it as one public function, RedrawScreen, plus small file-local helpers. It first computes the plot area from the client dimensions and the bar and control sizes, and then fills the background. The graticule comes next. It draws nine inner lines in each direction at tenths of the height and width, in grey. Voltage labels are computed from DivisionTenths for each channel's probe and range rows and formatted by VoltLabel. Channel 0 labels go near the left edge and channel 1 labels near the right. Time labels in "mSec" appear along the top when either scope toggle is on, and "KHz" labels appear along the bottom when either FFT toggle is on. The colour constants are written as 0xBBGGRR, so red is 0x0000FF. That is probably the toolkit's colour order, and I'll keep all colours consistent with it.

The coordinate mapping is the part most likely to go wrong. A sample value from -2047 to +2047 maps linearly onto 0 to height across a span of 4094 steps. XY mode maps -2000 to +2000 onto the plot width, offset by left. The sweep x position is left plus floor(width·i/2048). I take the product unsigned so it cannot overflow for wide windows, and shift by 11 instead of dividing. The trigger level line is placed where a sample equal to the negated SyncLevel would land, because the negated level is what the instrument receives. The vertical trigger line reuses the sweep mapping at syncPosition, so the marker lines up exactly with the trace.

The mode choice comes from the sweep row: row 0 means XY. In XY mode I draw a single green polyline from channel 0 against channel 1 and return early, so no traces or spectra are drawn. The point count comes from header word 1 of the store, clamped to kSamplePairs so a bad header cannot run past the buffer. Otherwise, for each channel I draw its trace when its scope toggle is set, and its spectrum when its FFT toggle is set. Spectrum drawing is delegated to DrawSpectrum, which lives with the spectrum view and uses the caller's work area. I could compute the spectrum inline, but keeping the transform in its own module keeps this routine about layout only.

Other pieces must line up with this file. The header needs to declare RedrawScreen, ScreenInputs and PlotArea. ComputePlotArea, DivisionTenths and VoltLabel must exist with the signatures I call. The CaptureStore accessors Sample and HeaderWord need a look to confirm their index order and types. The window's paint handler probably needs wiring to call this and keep the returned area.

Tests should pin down several things. The sample-to-y mapping must send -2047 to 0 and +2047 to height. Sweep x must give left at i = 0 and stay correct for large widths without overflow. XY mode must clamp the point count and skip both traces and spectra. The time and frequency labels must appear only under their toggles. The returned plot area must equal what ComputePlotArea gives for the same inputs.